Three things in the batch tool need fixing. First, the results CSV copies device text such as server names and firmware strings verbatim, so a value starting with "=", "@", "+", "-", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Plain numbers like "-1" must stay as they are. Second, a cut-off last line in the operations log ruins the next record written and can stop reading, and one huge line is held whole in memory. Third, a run can assign addresses that break the LAN: the host's own address, the gateway, network or broadcast address, one address given twice, or an address another device keeps. Such changes should be refused, each with its reason.

The CSV writer already quotes fields that hold commas or quotes and doubles any embedded quote, as the "Pump, North" row shows. It does nothing about how a spreadsheet reads a field's first character. A server name like =HYPERLINK(...) or firmware like @SUM(A1) therefore reaches the sheet as a live formula. I want the field function, probably CsvField, to put an apostrophe in front when the text starts with =, @, +, -, a tab or a carriage return. The apostrophe goes in before the usual quoting, so quotes are still doubled and a field with a carriage return is still wrapped in quotes.

The tricky part is the minus sign. A status of "-1" or a value like "-0.5" is data, and an apostrophe would turn it into text. So a field that parses as a plain number is left alone, while "-2+3" and "+1+1" are not plain numbers and get the prefix. I could prefix every risky field and accept some damage to numbers, but the Status column carries values like -1, so I won't. The test should pin the whole row for the second device: doubled quotes inside the prefixed name, '@SUM(A1) in the firmware column, -1 unchanged. It should also cover the single-field cases for plus, tab, carriage return and a negative decimal.

For the operations log, the file is JSON lines. If a write was cut short, the file ends without a newline. The next Append then glues its record onto the fragment, so the new record is lost as well. Append needs to check whether the file ends in a newline and write one first if it doesn't. When reading, ForEach should skip anything that isn't a JSON object: the cut fragment, a line of plain text, and an array like [1,2]. It should count these in the skipped output instead of failing. With the fixture I plan, that means macs A and C and three skipped lines.

Reading must also stay bounded. A line longer than OperationsLog::kMaxLineBytes should be read through and thrown away in pieces, not held in one string. A line three times that limit gives a good test. After it, the next record must still be found, and the skipped count must be reset on each call: it should come out as four, not a running total across calls.

The address checks are new logic. I'll put them in a rules header so they can be tested without a network. The host knowledge comes in through a callback that says whether an address is claimed and why. Each refusal is a string that starts with "MAC=address:" followed by the reason. That way the operator sees which change was rejected and what it collides with. Within one run, the first device to take an address keeps it, and any later one is refused with a message naming the first. Found devices are harder. An address a found device holds is taken only if that device isn't being moved away in the same run. The factory address can be shared by several devices and is free only when every holder leaves it. A device that keeps its own address doesn't conflict with itself.

The batch runner still needs a look so it calls this check before any write and reports the refusals. The test should cover each claimed kind: gateway, network, broadcast and the host itself. It should also cover the duplicate message, freeing an address by moving its holder, the two-holder factory case and the keep-own-address case.